Switching a lag watch from unordered checks to ordered checks (for example with "lagwatch -i=100" after "lagwatch -i=0") mishandles the "*lag" queries already sent. Today the bot only guesses at one such check that "may be out", so it can wait for a check that was already answered and miss others still outstanding. It should wait for exactly the checks still out, in the order they went out. Each answer should go to the player it was sent for, and a player who has left should be reported but not judged.

Right now, when ordered checks are switched on, the watch takes the bot's most recent unordered check of `typedName` for `requesterName`, which "may be out", and makes it the query awaited. It has no record of whether that "*lag" was already answered, and it can only adopt one check. If Carol's check was answered before the switch, the watch may still wait for her, and the next lag line would be credited to the wrong check. If Bob and Dave are both still out, only one of them is picked up, so the other answer arrives with nothing waiting for it.

I plan to record each unordered check at the moment its "*lag" goes out (`noteUnorderedQuery`), keeping only the last kMostWaiting of them. Any lag line that answers no query drops the oldest record (`unorderedAnswered`). On the switch, the records still held are queued behind the query already out, in send order, each flagged `alreadyAsked` so no second "*lag" is sent. A record only exists while its "*lag" is out, so nothing is adopted that no "*lag" asked for. Each record is tied to its target Player rather than to a name looked up again later. That way a player who leaves in the meantime still gets their lines reported, but no warn or spec goes to anyone. `requestCheck` also needs a `startedCountdown` argument so that dropping waiting requests can give back the requester's "!lagcheck" countdown.

The test runs with `deal=3`. Carol is checked and answers, then Bob and Dave are checked, then Bob leaves, and then the interval is set to 100. Bob's answer should produce the three report lines under "bob" with no warn or spec. Dave's answer should produce the report plus "*warn Go watch" and "*spec" to player 4. A third lag line should produce nothing, which shows Carol's check was never awaited.